The dialog driver cannot exercise the list features that the generic list panel now offers. Its scripts can type, click, select rows and read lists, but they have no way to sort a list by a column as a user clicking the header would, and no way to type into a list's filter. Selecting and showing rows also count every row, including those a filter hides, so scripts disagree with what the user sees. I want sort and filter actions, with row selection and the list readout working on the rows actually shown. That lets scripted dialog runs cover the new filtering and sorting.

Today `DialogDriver::perform` dispatches on the action kind and does nothing for kinds it does not know. `select` looks rows up with `topLevelItem` and `topLevelItemCount`. A "#N" row is the Nth top-level item, a named row is the first item whose first column matches, and "-" deselects by clicking just below the last top-level item. This works only while every row is visible. Now that the list panel puts a `QxListFilter` line edit above its `QxListView`, hidden rows would still be counted. A "#2" could then land on a row the user cannot see, and the deselect click could be aimed at a hidden last row.

The root change is that "rows" has to mean the rows as shown. I am adding `DriverControls::shownRows`, which collects the non-hidden top-level items in order, and having both `select` and `show` use it. That way a script's indices match the "rows N selected K" readout. `select` takes `shown.value(index)`, so an out-of-range index gives null and falls through to the existing "has no row" failure. The name search runs over shown rows only. The deselect click goes below `shown.last()`, or at 4 pixels when nothing is shown. Selecting a hidden row by name now fails, and that is intended.

For sorting I want the same path a header click takes, not a direct `sortItems` call. That means I only accept a `QxListView` whose `userSortable()` is true and call its `sortAsClicked` with the column and order. A list that does not sort for users should fail in the script rather than silently reorder. The column may be given as a number or as the header caption. A non-number is matched against `headerItem()->text(c)` after trimming, and anything below 0 or at or above `columnCount()` fails with "has no column". Descending comes from the action's `sortDescending()`. I activate the list first, as `cell` does.

The filter is trickier, because the filter field is not a child of the list. Rather than asking the panel, I search the dialog's window for `QxListFilter` children whose `list()` is the target and type into its `field()` with the existing `type`. The text then flows through the same signals a user's keystrokes would, so the panel's `shownChanged` handling runs. If no filter is bound to the list, or there is no dialog, it fails with "is no list with a filter". If several filters point at one list, the last one found wins, which is acceptable.

Elsewhere, `DriverAction` needs the `sort` and `filter` verbs and the updated "no such action" message. A sort must refuse an empty column when parsed. `show` must keep calling `printedRow` with the real top-level index while numbering lines by shown position.

A test should cover several cases. Filtering a list should make `show` report the reduced row count. "#0" after filtering should pick the first visible row, and a name that matches only a hidden row should fail. Sorting by caption and by number, ascending and descending, should reorder the readout. Sorting a non-sortable list, using an unknown column, or filtering a list with no filter should each fail with their messages.